A month's diagrams do not say whether they were made for a mirrored plan, meaning a site south of the equator. Anything that reads the result, such as the explanation of held daylight hours (which differs between north and south of the East-West line), has no reliable way to know which case applies. The result should record this itself, defaulting to the ordinary northern case. The trailing comments in the result and weather headers are also misaligned, and those should be tidied while I am there.

MonthDiagrams currently carries HeldDaylight, ClearDay, ExcessHour and free-text Notes. The comment on HeldDaylight already admits the meaning depends on orientation: the held hours are those whose bearing fell outside 0 to 180, north of the East-West line normally, or south of it for a mirrored plan. Yet nothing in the struct states which plan produced it. A reader would have to work it out again from the site's latitude, which it may not hold, or parse a sentence out of Notes. Neither is dependable.

I am adding a plain boolean field to MonthDiagrams, Mirrored, defaulting to false so that every existing northern-hemisphere path keeps its current result without edits. A field beats a note because code can branch on it. It also beats recomputing from latitude, because the decision to mirror is made once wherever the diagrams are built, and the result should simply report that decision. That builder probably has to set the flag. I still need to find it and check how it treats a latitude of exactly zero, so the flag matches whatever it actually did. Callers that phrase the held-daylight explanation should then read the flag.

The comment realignment here, and in the TimeCheck, WeatherSite and WeatherHour headers, is cosmetic and changes no values or defaults. Tests should check three things: a default MonthDiagrams has Mirrored false, a southern site yields true, and a northern one yields false. Where wording depends on the flag, a test should also confirm the held-daylight explanation names the correct side of the East-West line.